When a hand-written settings file gives a key a value of the wrong type, the wallpaper says nothing. A case is "isEnabled" set to the string "true" instead of the boolean. The wallpaper quietly uses a default, so the user cannot tell why it stays off. It should name the key, say what it found, what was expected and what it uses instead. It should say this once per mistake, not each time the file is saved, so that the log stays readable.

Today the wallpaper's decode reads each key with helpers such as boolean, string and integer, and falls back through value_or. A value of the wrong type is treated just like a missing key. The settings store already reports a stored value that cannot be parsed, once per value, with the reason. A well-formed object that holds a wrongly typed or out-of-range field gets no message at all. That gap is the cause. The decoder drops the information about what it found, so the store has nothing to report.

I want the decoders to collect these mistakes and the store to log them. Each mistake should carry the key path, a description of what was found, what was expected, and the value used instead. I prefer this to having the store compare the stored JSON against the decoded settings afterwards. The decoder is the only place that knows about fallbacks, such as older keys that stand in, or the screensaver's own values that are left unset.

The store has to log each mistake once while it stays in place. A reload with the same mistake should stay quiet, a changed mistake should be told as it now is, and one that is mended and then made again counts as new. In the end-to-end test here, I write "isEnabled": "true" and wait for the exact notice line. Then I save the file again with the same mistake but another shaderID, and expect the line to still appear only once. The file's header comment also needs to mention this second kind of mistake.